If the output path given to OpenBookEngine names the template itself, even through a different spelling such as an extra "." segment, the engine copies the template onto itself. That wipes out the template's markers. This case should instead fail cleanly and leave the template untouched.

Right now OpenBookEngineUnguarded only checks that each path is 255 characters or fewer. With an output path it then turns on template fill mode, turns off in-place mode, and calls OpenTemplateCopy(outputPath, templatePath). If both paths point to the same file, the copy overwrites the very template it is reading. Comparing the two strings would not catch this, because "dir/./good.xls" and "dir/good.xls" are different text for the same file. So I'll use std::filesystem::equivalent on the NativePath forms, with an error_code overload. A nonexistent output path then just reports "not equivalent" instead of throwing, and the normal case of a new output file keeps working. When the paths are equivalent I return errDontOpen, and I do it before any mode flags are changed.

The test goes in CoreBrokenInput.NotAWorkbook. It builds a template and passes dir_/./good.xls as the output. That path probably resolves to the template, but I should confirm MakeTemplate actually writes good.xls. The test expects -1, then checks that the Workbook stream is byte-identical afterwards and that ExpectClean still passes.